The prefix index file is trusted whenever its digest matches, even if it holds things no run could write. Examples are huge event or checkpoint counts, checkpoints past the log's end, impossible dates, or connection names with line ends. Such names can end up in zelk.cfg and break it for good. The reader should accept only what a real run produces and treat anything else as an empty index.

Today the reader checks the digest and, in isConsistent, that checkpoints are in order and count events the entry has. Its counts are bounded only by what the rest of the input can hold, and the whole file by a flat 64 MiB cap. A matching digest shows that nothing was damaged. It does not show that this program wrote the file. So a forged index with a name holding "\r\n", a date with year INT_MAX, or a digestBytes beyond the stamped size gets through and changes what a run reports or writes.

I'll state the writer's limits in the header: logs as kMaxLogs, events and checkpoints per log, a name as one log line, a path as 4096 bytes. I'll also add isIndexableName, because the writer side probably needs the same rule. The reader passes each limit to count and text, and kMaxFileBytes becomes the largest file the writer can produce. isConsistent also rejects digestBytes over stamp.size, names that are not indexable, date keys outside a widened year range, and newest dates that are not normalised. Tests should forge each case under a valid digest and check that the answers stay the same as without the index. The decode test's newest date now has to be normalised.